The RAII guard that switches the thread to the system default locale during registration, and restores the caller's locale afterwards, is private to the registration source file. Other code that needs the same locale handling cannot use it. It should be shareable from one place.

Right now SystemLocaleScope lives in the anonymous namespace of the registration source. Its constructor saves GetThreadLocale() and calls SetThreadLocale(LOCALE_SYSTEM_DEFAULT). Its destructor puts the saved LCID back. Copying is deleted, so a scope cannot be restored twice. Because it sits in an anonymous namespace, nothing outside this file can reach it. I want other code, probably unregistration or type-library work, to run under the same locale rule. Copying the class would let two versions drift apart. So I'm moving it into its own header, SystemLocaleScope.h, and including that here. I won't add a free function or turn it into a template, since the scoped object already handles early returns and exceptions well.

The class should move unchanged, keeping the deleted copy operations and the const previous_ member. I need to confirm the class still sits in namespace trovelle in the header, so the name resolves here as it did before. The new header needs windows.h for LCID and the locale calls. Any new caller should include it rather than redefine the class. A test should check that the thread locale equals LOCALE_SYSTEM_DEFAULT inside the scope and equals the earlier value after the scope ends, including when the scope is left by an exception.